The qual extension module keeps several interned strings and the module object in file-scope globals, set up separately from the shared names state. Module-level Python state should live in one place, so it is initialised together, survives shutdown ordering, and stays consistent.

Right now the analysis code keeps file-level globals: spectrum_factory_name and a qual_analysis_class whose read_name is filled in inside add_ms_analysis_types. The module file keeps the_module as a separate py::Kept. The QualState holding the other interned names is a function-local static, and qual_exec calls state() only for its side effect of interning. So the private method names depend on add_ms_analysis_types having run. The module reference and the QualState also sit in separate statics, and C++ destroys statics at process exit, possibly after the interpreter is gone.

I'll move the private method names (_QualAnalysis__read, _DADAnalysis__read, _Spectrum__create_instance, _DADSpectrum__create_instance) into QualNames next to the other interned names. I'll put the module into state().module, and make the state a leaked heap object so its py::Kept members never run destructors after finalization. qual_create_instance then builds its AnalysisClass inline from state().names.qual_analysis_read. get_spectrum uses state().names.spectrum_create_instance. The DAD names are probably meant for the DAD analysis and spectrum code, which needs the same treatment and still needs a look. A test should import the module, create an analysis, fetch a spectrum, and check that the private factory and read hooks are still reached.